Archiving a group with "only if changed" selected still writes a fresh archive for every project, even when nothing in a project has changed since the last backup. Each run therefore piles up duplicate zips under new stamp folders. When a project's contents match its newest earlier archive, no new archive should be kept. The earlier archive should be reported in its place, so scripts that read the written paths still find a file. A group run in which every project turns out unchanged should leave no empty stamp folder behind.

RunGroup prepares a stamp folder under the group's folder, then archives each listed project into it through ArchivePreparedProject, which now takes a list of earlier folders to compare against. For a group, those folders are the sibling stamp folders of the current one. I derive the group folder from result.BackupFolder by taking the absolute path and then its parent. I list the sibling directories whose names are exactly fourteen digits, newest first by reverse name order, and drop the current stamp. The same listing already lives inside PruneGroupStamps with its own regular expression. I pull it out as StampFoldersNewestFirst, so pruning and comparison agree on what counts as a stamp folder instead of keeping two copies of the rule. RunProject passes just its own backup folder.

The comparison itself happens in ArchivePreparedProject. When a project is unchanged, it records the earlier archive in run.Unchanged, keeps nothing new and returns true, so RunGroup continues as it would after a success. That leaves one gap at the group level. If every project was unchanged, the stamp folder PrepareBackupFolder made sits empty. So after the loop, when no archives were written and at least one project was unchanged, I remove result.BackupFolder with QDir().rmdir. rmdir only succeeds on an empty directory, so a leftover temporary folder or stray file simply keeps it. I don't remove it on a run where everything failed; that case is left as before.

Tests should pin down several cases. A second group run with identical content writes no new zip, reports the earlier path, and leaves no new stamp folder. A run where one project changed keeps the stamp folder holding only that archive. Folders not named with fourteen digits are ignored when looking for earlier archives.